The IT loader tests read catalog entry fields directly: they compare `length` and `info.byteLength` one at a time. The other loader tests are moving to a single textual check of an entry's facts. The IT tests should express the same expectations in that shared form. Then every loader's tests agree in style, and a failure prints the entry in one readable way.

Right now the two IT tests compare struct members directly. CompressedSamplesDecodeAcrossBlocksAndToTheFilesEnd checks `m.entry(0).length` against `c.values` and `info.byteLength` against `pcm.size()`. DeclaredLengthsAreCutToTheData checks `length` against `c.length`. The other loader suites are switching to `entry_is` with a description string such as "length 300" or "bytes 300". So I'll build the same strings here with `std::to_string` and keep each fact in its own `EXPECT_TRUE`. That way a failure still points to the field that is wrong. Folding both facts into one description is possible, but it would blur which value failed.

The expectations themselves stay the same. The `<< c.what` message on the declared-length check has to stay attached to the new assertion. I should confirm that the "bytes" key in `entry_is` compares against `info.byteLength` and not a frame count, because for wide samples those differ. The PCM comparisons and the `m.pcm(0)` decode call don't change.